When one of the workbook header cells J1, K1 or L1 holds text that is not a number, such as "12 кВт", it is read silently as 0. The technical losses, their error, or the permissible commercial losses then change without any notice. The text should survive save and reload. The calculation should be blocked with an error that names the field and the cell, and the block should lift once the user sets the value in the dialog.

Row cells that are not numbers already reach the stop list through reportNonNumbers, which names the row and the column. The header numbers do not: validateRows reports nothing about them. The loader now records each offending header cell in Dataset::headerNonNumericText, keyed by column 10..12 with the original text, and the writer puts that text back. Once that is in place, validation only has to turn each map entry into a kindError entry. I do this up front in validateRows, before the row loop, so the header errors come first in the stop list with file row 1. The message quotes the text and gives the cell letter from the key ('A' + key − 1, so J for 10), followed by "1". It also names the field in the same wording the dialog uses.

I index the name table with qBound on the key so an unexpected key can't read past the array. The test should check three "не число" errors. The first should have fileRow 1 and contain "«12 кВт» не число (ячейка J1". The row error for "abc" should follow it.